The command-line tool serves students but offers nothing for teachers. A teacher cannot rank a class's simulator runs, export or import the question bank for Moodle, or hand out, grade and publish per-student exercise variants. Wanted: `simulador --clasificacion FICHEROS...`; `preguntas` options `--moodle` (optionally with `--glosario`), `--gift` and `--importar FICHERO.gift --salida MKTEST.DAT`; and three new subcommands, `generar`, `corregir` and `moodle`, for seeded variants, grading against a key, and quiz export. Existing `simulador` and `preguntas` calls must behave exactly as before.

Today the `Ordenes` table maps "simulador" straight to `CalcSimulador` and "preguntas" to `CalcPreguntas`, pulling in the simulator and quiz headers. Each name does one job, and the usage string documents only that job. There is no entry a teacher could use to generate, grade or export exercises.

I won't add parallel names like "simulador-clasificacion". I'll keep the two familiar names and point them at docente entry points, `CalcSimuladorDocente` and `CalcPreguntasDocente`. These probably check for the new flags and otherwise hand off to the existing simulator and quiz code, so old invocations keep working. The table then includes only the docente header in place of the quiz and simulator ones. `generar`, `corregir` and `moodle` become new rows pointing to `CalcGenerar`, `CalcCorregir` and `CalcMoodle`. The `preguntas` usage now covers four forms, so I split it across two lines with an embedded newline and an indent. Whatever prints usage still needs a look to make sure a multi-line string displays well.

Generating and grading exercises need each module's data loaded exactly as "&Abrir" loads it. So the demand row-filling becomes the public `FilasLeidas`, which also guards a negative count and more pairs than rows. The transport loader becomes the public `CargarTransporte`, and the existing commands call these shared functions.

Tests should pin down several things. Plain `simulador RVA-03.DAT` and `preguntas MKTEST.DAT CAPITULO` must give unchanged output. Every new subcommand must be reachable by name. Demand and transport files must load the same as before.